On a file system that keeps the case of names but finds them in any case, such as FAT or macOS, the tree conversion can take another folder's POP directory as its own. "Local.sbd/Drafts" can be found under "LOCAL.SBD", which belongs to a different folder. Today only the last name of the destination is checked for case, and the test fakes cannot act like such a file system at all, so this goes untested. A run should fail a folder when any name on its way stands in another case, and the fakes should let tests show that.

The fake tree system in this support file overrides only rename_directory, flush_directory and lock. Everything else passes straight to system_tree(). That means every test runs on the host file system's case behaviour, which on Linux is exact. The TreeFaults struct is gaining a folds_case_below directory for this. Below it, names should be looked at, made and renamed onto as a case-folding file system would do it, while listings keep names as they were made. The fakes have to honour that setting.

I'll add a helper, as_found, that walks each name after the folds_case_below prefix. If a name doesn't exist as given (checked with symlink_status, so a dangling link still counts as standing), it takes the spelling of a sibling entry that matches it ignoring case, comparing lower-cased ASCII. The walk builds the result from the spellings it has found so far, so it keeps working when one mismatch sits under another. A path exactly equal to the top, or one outside it, comes back untouched. This holds because the prefix compare includes the trailing "/". When nothing matches, the given name is kept, so making a directory creates it in the case asked for.

look_at, list_directory and make_directory then run through as_found. rename_directory maps only its target, because the source is staged under a name this run chose itself. list_directory maps the path but not the names it returns. That matches a real case-folding system: listing "pop/Local.sbd" shows what LOCAL.SBD holds under the names it holds them by.

I fake it this way rather than on a real case-insensitive mount because tests can't count on having one. The conversion side has to check case for every component of the destination, not just the last one, and I'll make that change elsewhere. The test should set folds_case_below to pop, with mail holding both LOCAL.SBD/Sent and Local.sbd/Drafts, plus a pre-made INBOX. It should pin down that Inbox and both Local.sbd folders fail with the in-case message, and that only LOCAL.SBD/Sent is converted. It should also check that the POP tree holds only INBOX and LOCAL.SBD/Sent with its one message.